When the key log file can't be opened, `appendKeyLog` drops every press record without a word, so a user can finish a session believing it was logged and find nothing. The presses should still fire, but the user should get one warning per run on standard error, not one per press.

Right now `appendKeyLog` formats the line, tries `fopen` in append-binary mode, and just returns if that fails. The header comment even says the file is skipped silently. The cause of the complaint is that silence, not the skipping: the press itself isn't affected by a failed log write, so aborting or propagating an error would be wrong. The obvious fix is to print to stderr in the failure branch, but since this runs on every key press, a read-only directory or bad path would flood the terminal. So I'll keep a file-local flag in an anonymous namespace and warn only the first time.

The flag isn't atomic. That's fine only if this is called from the main thread, which I'll note beside it, though the callers still need a look to confirm it. The warning includes the file name. It fires once per process, even if a different file name fails later. The header comment must be updated to describe the new behaviour. A test should pin down that an unopenable path produces exactly one warning across repeated calls and that the function still returns normally.